When a scanned page is saved as JPEG, the data URL sent to receivers should carry exactly the bytes written to the folder. Today nothing guarantees that, and the page appears to be coded to JPEG twice, once for the file and once for the URL, which costs time and memory on large pages. The tests only check that the URL starts like a JPEG. I want the stored JPEG and the sent URL to be byte-identical. Pages stored in another format such as PNG should still be announced as a JPEG of the same size. Grey pages should keep being stored as colour.

The only check on what a scanned page sends is in ScannedPagesGoIntoTheDeviceFolderAndList. It asserts that `image_urls_[0]` starts with "data:image/jpeg;base64,/9j/". That proves the URL begins with a JPEG start-of-image marker and nothing more. It can't tell a URL made from the stored file apart from one made by coding the image again. `JpegDataUrl(JzImage)` codes the image itself through `JzImgFmt_SaveJpegImageToBuffer`. So as far as I can tell, a JPEG page is coded once for the file and again for the URL. The two outputs probably match byte for byte today, but only because both go through the same default quality.

The fix I want is to code the page once and reuse that buffer for both the file write and the Base64 URL. `SaveJpegPage` writes the buffer with `WritePageBytes` and builds the URL from the same pointer and size. The URL builder writes the prefix and the Base64 into one presized string, because a page's URL runs to megabytes and every concatenation copies it. I could instead read the written file back and encode it, which the old `JpegDataUrlFromBytes` would allow. That costs a disk read for bytes we already hold in memory, so I'm dropping that path. `ReadWholeFile` stays, and the tests use it to read back what was stored.

In this test file I add a small helper that strips the JPEG data-URL prefix and Base64-decodes the rest with `JzBase_Base64Decode`. It sizes the output first with a null buffer and returns an empty vector on a wrong prefix or a decode failure. An empty result then fails the later checks loudly rather than passing by accident. The existing test then compares the decoded URL with the bytes of `1.jpg` directly. That replaces the prefix check with the property we actually care about.

A new table-driven test goes through `ver_1::StoreScannedPage` with three cases: colour JPEG, grey JPEG and colour PNG. It builds a SANE frame from deterministic bytes at 301 by 211. Those odd sizes make sure partial blocks at the edges don't shift anything. Each case gets its own folder keyed by format and channel count so the listings stay independent. For each case the test checks several things:
- the stored name is "1." plus the extension, and the folder's image list holds just that name;
- `JzImgFmt_GetImgFmtType` reports the requested format;
- loading the file gives `JZ_IMAGE_RGB`, even for a grey page, since grey pages are stored as colour.

On the URL side, every case must decode to more than two bytes starting with 0xFF 0xD8. For JPEG storage the decoded bytes must equal the file exactly. For PNG they must differ, because the URL is still a JPEG while the file is a PNG. To confirm that the sent JPEG shows the same page, I write it out as "sent.jpg" under the test root and check its size with `SizeOf`.

Other parts move with this. `JpegDataUrl(JzImage)` should share the single coding helper and the one-string URL builder. The codec tests should also make sure the encoder's fixed destination holds a worst-case page whole, such as grey noise at quality 100, since we now rely on that buffer without re-reading the file. Whether `StoreScannedPage` routes non-JPEG formats through `SavePage` and codes the URL separately still needs a look against the PNG case.